The page Properties dialog has two gaps. When a colour field holds something that can't be parsed, such as "not a colour", its swatch keeps showing whatever colour was last valid, so the dialog looks as if that colour will be used. The swatch should go blank. The background image field is also plain text only. Users want to pick the image from a file chooser that offers image files first (jpg, gif, png). The chosen file should be entered as a file:// link, and a preview of the picture should appear. The preview should clear when the path doesn't load.

In TMnuProperties::updatePreview, a small lambda parses each colour edit. On success it stores the QColor and pushes it to that field's swatch with setColor. On failure it only returns false and leaves the swatch alone. So after typing "#00FF00" and then garbage into the visited-link edit, the swatch still shows lime. The fix is to call clearColor on the swatch in the failing branch. The return value and the caller's handling of the output colour stay as they are. I would rather clear than fall back to some default colour, because an empty swatch tells the user honestly that nothing will be written. I still need to check that TColorSwatch has a clearColor that resets hasColor(). If it doesn't, it has to be added alongside.

The background part is a browse button plus a preview label in the dialog. Browsing goes through MessageService, so the test can script the answer and inspect the recorded request. The filter list should lead with the image patterns. The chosen path goes into the edit prefixed with "file://", so it reads as a link in the BODY attribute. The preview is driven by the edit's text rather than by the browse action alone, so typing a path refreshes it as well. That means the preview code has to accept both a file:// URL and a bare local path, and it has to leave the label with a null pixmap when loading fails.

Edge cases: an empty edit and a relative name that doesn't exist must both give a null pixmap, not a stale one, which is the same stale-state problem as the swatches. Emptying the visited-link edit afterwards should leave no colour behind, so the later rewrite of the body in the existing test is unaffected.

Tests should pin down several things. In the existing properties test, "#00FF00" should map to the swatch's HTML name "Lime", and an invalid string should leave hasColor() false. A new test should write a small blue PNG into the temp directory and check that the preview starts empty. It should then queue the file answer, click browse, and assert the following: exactly one recorded dialog; five filters, the first with patterns "*.jpg;*.gif;*.png"; the edit holding "file://" plus the path; and a non-null pixmap. Finally, typing "missing.png" should empty the preview, and typing the bare path should restore it. The test file needs QImage and QLabel includes for this.